Storing a news item or an item body has its own private copy of the record byte format. It writes fixed-width values, compact values, booleans and strings itself, and the item's link indices too, instead of using the stream transfer routines that everything else relies on. Every format rule therefore lives in two places, and the copy can drift from the real encoding without anyone noticing. I want item and body records stored through the shared routines, with byte-for-byte the same output as today. That includes bodies whose texts are held as views rather than owned strings.

Right now `newsItem::storeRecord` and `storeItemBodyRecord` build a `RecordOut` over the stream and hand it to `StoreFields`. `RecordOut` gathers everything into a 512-byte buffer and flushes it at the end. It writes values with `putBig32` and `putBig64` and a bool as a byte of -1 or 0. Compact values from 0 to 63 get a one-byte fast path that ORs in 0x80, and everything else goes to `encodeCompactValue`. Strings are written as a mark byte, capacity, length and text, all in place when they fit. When they don't, `stringInParts` writes the header through the buffer, and only if the text still doesn't fit does it flush and put the text straight to the stream. `StoreFields::links` writes `infoNextIndex()` and `infoPrevIndex()` as two values itself.

All of that restates rules the transfer functions already own. The compact fast path only stays correct as long as `encodeCompactValue` keeps encoding small values as that exact byte. The string path copies what `storeSTRING` does. The links bypass `cIndexedObjectNode::restore`. If any of these definitions changes, the stored records quietly diverge from what the restore side reads. The buffering is a performance layer, and it pays for its speed with a second copy of the format.

So I want `StoreFields` to hold the `cRestoreStreamBase&` and call the same routines a normal store uses. That means `transferValue`, `transferBigValue`, `transferUnsignedByte`, `transferCompactValue`, `transferBool` and `storeSTRING`, each with storing set to true. For links I call `item.cIndexedObjectNode::restore(s_, true)`. I still need to confirm that it writes exactly the two indices in that order and nothing else, or else the stored layout changes. I could keep `RecordOut` and prove it equivalent, or move buffering into the stream. Both would leave a second encoder to keep in sync. The cost of my approach is more `put` calls per record, and I accept that for a single definition of the format. `version` still assigns `newest` into the field before writing it. Once nothing is buffered, the trailing `flush()` calls go away, and so does the `always_inline` on `text`.

There is one snag. Body texts arrive through `ItemBodyTexts` as views, not `Str`, and `RecordOut` took a `RecordString` for them. `storeSTRING` only accepts a `Str`. It needs to accept the nil/text/capacity form as well, with the `Str` version forwarding to it, so that a single function writes the mark, capacity, length and text. Inside it I take the length from the text's size. Its existing single write of the header stays as it is.

Some edge cases have to come out identical. A nil string must be the single byte -1. An empty string writes its header and then puts zero bytes; I should check that `stream.put` with length 0 is harmless. Texts longer than 512 bytes previously went through the split path, which wrote the header and text as separate puts. Capacities and lengths at 64 and above use the full compact encoding. A true flag must still come out as -1 through `transferBool`. The version byte and the uint8_t byte field must keep their widths.

A test should store items and bodies covering nil, empty, short and longer-than-512-byte texts. It should use capacities and lengths on both sides of 64, both flag values, and large dates and indices. It should check the bytes against records produced by the buffered code, and also restore them and compare every field and both link indices. A body built from views and one built from owned strings with the same content should store identically.